When "Delete everything" runs and the keyring cannot list its entries, the reset still removes the entries that the connection rows name. It then reports only the entries it failed to remove. A keyring entry that no row names, such as one left by a removal that was cut off, can stay behind even though the answer may say nothing is left. The answer should always say that such entries may remain when the listing fails. The store's reason should also be recorded as a warning in the fresh database's log, so the person knows to check the keyring by hand.

Today `entries_to_remove` gathers each row's `secret_ref` in row order and then appends whatever `secrets.entry_names()` returns, skipping duplicates. If the listing fails, the error is dropped and only the rows' entries come back. `reset_while_locked` then tries to remove each entry and records the ones that fail as "application id / entry". It replaces the file, clears the startup error and returns that list. So when listing fails and every row entry is removed, the list comes back empty. That reads as "the keyring is clean" even though orphaned entries may still be there. The comment above the function promises only that the rows' entries that stay are reported, and nothing reports the entries the store did not list.

I keep the failure instead of discarding it. `entries_to_remove` will return both the names and an optional `Error` for the listing. The names part behaves as before, so the rows' entries are still tried. Failing the whole reset is the other option the code suggests, but it is worse. The rows' entries can still be removed, and the person asked for their data to be wiped. When the listing failed, I add one more line to `entries_left` using the same "application id / …" format, moved into a small `entry_left` helper. That line carries a fixed text for "any other entries", probably kept as a shared constant (`unlisted_entries_left`) next to the other user-facing strings. Its wording should be checked against what the answer's readers see.

The store's reason should not go into the answer. The existing comment keeps the answer to entries the person can act on. The reason goes into a warn row in the log instead. That write has to happen after `replace_with_fresh_file`, because a row written before it would vanish with the old file. So I write it on `live` after the startup error is cleared. I ignore the result of `write_log`: the answer already names the doubt, and a failed log write should not turn a finished reset into an error. For the source I use the `keyring` source that the orphaned-secrets cleanup also uses. That means the constant probably moves to a shared `keyring_log_source` declared alongside `write_log`, and that file's local constant goes away.

There are a few edge cases. A listing failure with some row removals refused gives both the refused entries and the extra line, with the extra line last. A successful listing leaves the answer exactly as it is today and writes no log row. If the file replacement fails, the function returns the error before any warning is written, which is fine because the reset did not complete.

The test should give the refusing store a listing failure and put an entry like `connection-9` into it that no row names. After the reset, the answer should be exactly the one "other entries" line, that entry should remain in the store, the connection count should be zero, and the log should hold exactly one warn row from `keyring` that carries the store's failure text.